Tavilor can only be run as a GUI application. Every launch builds the application object, installs signal handling, makes a temporary folder and loads settings. We want a headless way to render from the command line, for scripts and CI, that brings up none of that interactive machinery.

RunTavilor currently goes straight into constructing Application with argc and argv. From there the QuitOnSignal guard is installed, ahead of temporary folder creation, and the main window and start module follow. A render invocation has no use for any of this. Constructing the GUI application may need a display, and the temporary folder and settings would be side effects a batch job should not leave behind. So I want a check on the raw argv at the very top, before Application exists, that hands off to a separate render entry point and returns its exit code directly.

I keep the detection in its own header rather than parsing inside RunTavilor. Argument parsing probably needs a QCoreApplication or lives inside Application, and I can't use that here. The new render_command files therefore have to do their own argv inspection and their own setup. Tests should pin down three things. A render argument is recognised regardless of the other arguments. Ordinary launches, including the existing module argument, still fall through to the GUI path. A render run creates no window and no temporary folder.